In findWindow, the CreateNotify and ConfigureNotify cases each copy the window id and its x, y, width and height into the geometry map with nearly identical, long lines. I want that bookkeeping written once, so both event kinds record geometry the same way and later edits cannot make them drift apart.

Right now findWindow keeps a std::map from Window to Geometry. In the event loop, CreateNotify takes its window from event.xcreatewindow and stores x, y, width and height in that map. ConfigureNotify does the same thing with event.xconfigure. The only difference between the two cases is which union member they read. XCreateWindowEvent and XConfigureEvent both have fields named window, x, y, width and height. Because the names match, one generic lambda taking `const auto&` can handle either one. It captures windows by reference, stores the geometry and returns the window id. Each case then becomes a single assignment to window.

A free template function would also work. I prefer a lambda local to findWindow because it can capture windows directly and keeps the helper next to the only place that uses it. I define it after windows is declared so the capture is valid.

Behaviour should not change. The same map entries get written and window gets the same value. A useful test drives create and configure events and checks that the stored geometry and the printed output are the same as before.